Write failures on the serial port are not tested end to end today. A run or command that hits a write that fails, a write that never completes, or a device that disappears should stop at once and say why. The tests cannot make a C library call inside the spawned program fail, so this behaviour is not pinned down.

This test support header already builds a QProcessEnvironment for the spawned program from a temporary directory. Nothing in it lets a test make the program's own write fail partway through. A pseudo-terminal will not give ENOSPC or EIO on demand, so those paths stay untested. I want a helper that takes an existing environment and preloads the fail shim from tests/support/failshim.cpp through LD_PRELOAD. The shim gets its orders from environment variables: the function to fail, a path filter where empty means any descriptor, how many calls go through first, how many calls fail with -1 meaning every later one, and the errno name. I keep the environment as a value parameter so it can be chained onto Environment(dir).

In a sanitizer build the sanitizer runtime must load first and refuses a preload ahead of it. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds instead of replacing that value. The shim only passes calls on, so turning off that check should probably do no harm. The command-line tests need this helper. They should pin down the exit code, the record verdict and the commands sent up to the cut. They should also check the JSON error, the standard error text, and the exact bytes the module received, for example when the last command's LF fails after 59 writes, or when EIO comes after 22.